Many of the player's tests read and write small files by opening a QFile by hand, checking the open, and then calling write or readAll. The same few lines appear in many test files, and they handle failure inconsistently: some check the open and some do not. A failed write can then look like a wrong result further on. The tests need one shared way to read a file's bytes and to write bytes to a file, so they stay short and uniform.

In the playlist test, the fixture's write helper opens a QFile under root, checks the open with EXPECT_TRUE, writes, and returns f.fileName(). The test that saves an M3U8 and a .list opens each saved file again and compares readAll against the expected text: "#EXTM3U\n" plus the paths joined by '\n' for the .m3u8, and the paths joined by "\r\n" for the .list, each with a trailing terminator. Other tests (rip, menu, media controls, the started player) repeat the same pattern. I will put a readBytes and a writeBytes in a shared test header, support/Files.h, under a testsupport namespace, and use them in all of these places.

writeBytes returns a success flag, so I wrap it in EXPECT_TRUE or ASSERT_TRUE. The helper should probably truncate, since the hand-off file used to be opened with Truncate. readBytes gives an empty QByteArray for a missing file. The /proc stat check depends on that, because an empty line there means the process has ended. The write helper now returns root + "/" + name rather than fileName(). That should be the same string, but it is worth a look. In this file, a failed read of the saved list now shows up as an EXPECT_EQ mismatch, where before an ASSERT on the open stopped the test. The expected bytes do not change, so the existing assertions keep pinning the exact on-disk format.